The main window still lacks the everyday conveniences of a desktop editor. There are no standard shortcuts for New from template, Open, Save As, Print, Cut, Copy, Paste, Delete, Clone or Select All. There are no zoom keys, and Ctrl+wheel does not zoom. Nothing shows where the pointer or the selection sits on the label, in inches or millimetres. Dialogs and menus do not reliably use the window's Arial font. If the preferences file cannot be written, the command that saves it should end with a plain message instead of failing. The main screen tests should also pin these behaviours down.

Today the constructor sets Arial 9 with setFont on the main window only. Child widgets inherit that, but top-level dialogs and popup menus are separate windows and probably fall back to the application default. Setting the font on the application instead makes every dialog and menu use it. The test checks that a fine-tuning dialog parented to the window, and the File menu, report the same family as the window, and that this family is whatever Arial resolves to.

The window is sized as 602 by 410 plus the menu bar, with no status bar. I want a status bar with two labels: one for the pointer's place and one for the selection's place and size. The client area has to stay 602 by 410, so the height also adds the status bar's height. The toolbar buttons move to 24-pixel icons in 28-pixel buttons so the tools, zoom and toggles fit with room for one more. The test asserts the central widget's size, that the status bar starts right below it, and that at the smallest size every button keeps at least its minimum width and Close and ShowArt stay inside the window.

Shortcuts go onto the actions themselves, not into the key-preview event filter. That way the menus display them and Qt handles them consistently. Ctrl+S already exists on Save. New and Open get the platform sequences, and Save As, Print and the Edit items get theirs. The Edit menu greys items while it is open and nothing is selected, so it must re-enable them on hide. Otherwise Ctrl+C would stay dead after the user only looked at the menu. The test emits aboutToShow and aboutToHide to check exactly that. The zoom keys follow the spinner's steps: Ctrl+Plus and Ctrl+Equal step up, Ctrl+Minus steps down and Ctrl+0 resets to 100%. Zooming must not mark the design as changed. Ctrl+S on a design that was never saved only beeps and does not open a file dialog.

Ctrl+wheel on the scroll area's viewport zooms one step and adjusts the scroll bars so the label point under the pointer stays put. To test this I make the label 8 by 10 inches so both bars can move, pre-scroll them, and send up, up, down. After each step the point must be within a pixel of where it was, and the end caption must be 110%.

The status bar text uses the label at 100%, so a zoom must not change it. At 96 pixels per inch, moving to (96, 48) reads "1.000, 0.500 in". The object at (100, 30) sized 40 by 20 reads as position 1.042, 0.313 and size 0.417 × 0.208 in. With millimetres on and both objects selected, the text gains an object count and one decimal. With no selection the label is empty.

For preferences, making a folder at the preferences path forces the write to fail. Show Hints, Default Font, accepting Fine Tuning, and a user-defined layout should each show only "Unable to write <path>". The design, its unsaved flag, the hints check and the layout name must stay as they were, so whatever was changed before the failure has to be put back. Enter and keypad Enter press Save, and Esc presses Cancel, only while those buttons are shown. The test types keys to whichever control has focus, the way a user would.